The full-disk test for file streams checks that a plain append stream reports its failed write, but not what it leaves in the file. We want it to also confirm that the file's earlier contents survive and the bytes that fit follow them, as the stream's documentation now promises.

Today the FullDisk death test opens a `FileOutStream` on the log in `kAppend` mode and writes 200 bytes. It then only checks that `capture.texts("FileOutStream")` is not empty, meaning the failure was reported. It never looks at the file afterwards. The stream's header now says a `FileOutStream` is not transacted: what it wrote before the failure, up to the limit, stays after what was there. A stream that truncated the file on a failed append, or threw away the partial tail, would still pass this test. The transacted stream's promise is already covered further down, by checking the target and the temporary file.

So, inside the same predicate and right after the capture check, I compare `readFile(log)` with the exact expected text: 4000 'l' bytes, which the log held before, followed by 96 'd' bytes, which fit. I return false on a mismatch, the same way the predicate handles its other failures. An exact comparison catches loss of the old bytes, a missing partial tail and extra bytes, all at once. I don't make it a separate test, because the size-limit setup is process-wide and already lives in this child. The comment above the test also needs to list this third case.